On the misc setup screen, the radio-button groups such as the per-port pre-access choice can only be changed by clicking. Pressing the arrow keys in a group should move to the next button and select it, updating the port's setting and the dependent fields just as a click does, so the screen works from the keyboard.

Clicking a choice button, for example the one reached through screen->choice(&PortSetup::Preaccess, index), already writes to doc.ports[n].Preaccess and toggles the linked fields, such as the dial tone and access code that linkShown() reports on. Arrow-key navigation does not reach that same path. Probably the buttons are not in an exclusive group that Qt steps through with the arrow keys, or the update is tied to the clicked signal and not to the change in checked state. I will make sure the buttons of each choice form one navigable exclusive group, and connect the document update to the toggled or checked state so that both the keyboard and the mouse run the same logic. I will not add a separate key handler, because that would duplicate the update code. I still need to check that the checked state does not change twice, and that arrowing from the last button does not wrap in an odd way.

The test extends the existing link test. It focuses choice 0, presses Down on it, and then presses Down on choice 1. Afterwards choice 2 must be checked, Preaccess must equal 2, and linkShown() must be true. This pins down that arrowing selects as it moves and that it drives both the model and the visibility of the dependent widgets.